Replacing a file through a temporary file and a rename still differs from writing it in place. The new file keeps the set-user-ID and set-group-ID bits, which a write would clear. It loses the old file's POSIX access ACL and can take one from the folder's default ACL instead. It can replace a file that the kernel would refuse to a plain open with O_CREAT. Interrupts during cleanup are swallowed, so a temporary file can be left behind. The outcome should match what a plain write would do, and the screenshot path should be checked as page.html's is.

Today open_target opens the target the way a plain write does, without O_CREAT, so that it neither truncates nor blocks. It fstats the file, closes it and then resolves the name. Kernel rules that apply only to an open that may create are never consulted. fs.protected_regular is one: it refuses another user's file in a sticky world-writable folder. So a replacement can succeed where write_text would fail. I will open the path a second time with O_CREAT and the create mode a plain write would use (0600 for Private, otherwise 0666), and compare identities. If that open raises ENXIO, a FIFO with no reader or a socket now stands there, and I treat that as "not the same" so the loop tries again. The first descriptor must stay open until this check and the ACL read are done, so that no other file can take its identity in between. Windows has none of these rules, so there I skip the second open.

Mode and ACL make up the rest of "keeps what a write keeps". prepare masks st_mode with 07777. A write drops the set-id bits, so I mask with 01777 instead. For the ACL I read system.posix_acl_access through os.getxattr on the open descriptor, only where the os module has it. I treat ENODATA, ENOTSUP and EOPNOTSUPP as "none". On the temporary file I set the ACL if there was one. If there was none, I remove any ACL the new file inherited from the folder's default ACL. This has to happen before the mode is set, because chmod then sets the ACL mask the way it sets the group bits. Errors from these calls name the descriptor, not a path. rethrow_naming only matches str filenames today, so it must also match by identity and accept a non-str filename.

Cleanup is the other weak point. TempFile's destructor swallows every failure, an interrupt raised by the close or the unlink included. The new two-step cleanup lets a KeyboardInterrupt win, and cleanup(first, then) runs the second body whatever the first raised. So I move the destructor's work into a remove() that moves path_ out, so it removes only once, and closes and then unlinks. Replacement gets a noexcept(false) destructor that calls it, because std::optional's own end may not raise. write_new_file calls remove() explicitly after sync_directory, so that an interrupt there is raised and the linked target gets unlinked. rename_over currently closes the descriptor, and a raising close would make commit() fail after the file was already renamed. I move that close into a TempFile::close() that flush_folder calls, so a commit() that raised has changed nothing.

write_all trusts os.write's count. A count below zero or above the size given should raise the io module's "raw write() returned invalid length" message, a zero should stay a short write, and an exact count should end the loop.

I will lift the shape check in foreign_temp_name into an exported is_temp_name, which other code can probably reuse. foreign_temp_name then only compares the token. I will also add a check_replaceable helper that constructs a Replacement and prepares nothing. The capture code calls it on screenshot.png before the page library writes there, because a FIFO at that name would block the library's write for good.

Tests should cover the following. A setuid file loses the bit after replacement. A file with an access ACL keeps it. A file without one gets none even when the folder has a default ACL. A file in a sticky world-writable folder owned by another user is refused when protected_regular is on. A FIFO swapped in is handled. A fake os.write returning too large a count raises the io-style error. An interrupt raised during close still unlinks the temporary file and propagates.